The voice-activation tests are split across two test cases. One checks thresholds, hold, cut-back and the trailing cut. The other checks the pre-roll rule for voice in the second half of a buffer and the reported max time. Across the sound tests, related checks are being folded into fewer, broader test cases, and these two belong together. I want one voice-activation test that covers thresholds, hold, cut-back, trailing cut, pre-roll and max time. Every existing expectation should stay exactly as it is.

Right now the first test builds a VoiceRun named run from a scripted feed. It checks the recorded samples: the voice at 400, 625×16 at 12399 and 562×16 at 12400 for the 50 ms kept. A second test then builds its own VoiceRun at -18, also named run. It feeds a script where the first three buffers are quiet and buffer 3 has level 5 in its first 400 frames, then an alternating 4000. It expects sample 0 to be 5×16 and sample 400 to be 4000×16. After that it creates a VoiceRun called lowest at -127 with 5000, feeds silence for 60 buffers, and expects the result {0} and maxTimeAt 5100.

I'll merge the second body into the first and rename the first test ThresholdsHoldCutBackTrailingCutPreRollAndMaxTime. There is one real conflict: the first test already declares run, so the pre-roll instance needs a new name. I'll call it late, since it is about voice that starts late in a buffer. I'll rename its uses in the ASSERT_GE on size 800 and the two EXPECT_EQs to match. The lowest instance keeps its name and all of its checks.

The old header comment on the second test says that pre-roll for voice from a buffer's start is checked above. In a single test that note no longer points anywhere, so it becomes an inline comment keeping only the second-half rule and the lowest-start-level note. Each VoiceRun is its own instance, so sharing one test body should not change what any of them records. No expectation changes: the test should still pin the same sample values, the buffer list and the 5100 max time.